The noise reducer computes the psychoacoustic masking threshold in every frame where the monitor is off and some bin's profile is low enough for relief. That happens even when the gain rule is not going to run at all, because no profile is ready or the amount is effectively zero. The threshold only feeds the gain rule's relief, so that work is wasted. It should be computed only in frames where the gain rule actually runs and the relief can use it. Suppression output must not change.

In processFrame, the masking threshold is computed whenever the monitor is off and reliefCanApply() holds. After that, computeSuppressionGains returns early if the profile isn't ready, or if the amount is not above 1e-6 and the monitor is off. So a frame with amount 0, or with no profile, still pays for computeMaskingThreshold and then never reads the result. Inside computeSuppressionGains, the relief flag passed to gainRuleFinalGain recomputes ! monitorOn && reliefCanApply() on its own, separately from the decision in processFrame.

I want one condition that says whether the gain rule runs: profileReady and (amount > 1e-6 or lastMonitor). I'll put it in a private gainRuleRuns helper and use it both for the early return and for the threshold decision in processFrame. Then processFrame computes withRelief once and hands it to a new overload of computeSuppressionGains, so the threshold is computed exactly when the relief will read it. I keep the old two-argument overload, forwarding with ! lastMonitor && reliefCanApply(), because other callers may still use it; that needs a check. The relief flag in the overload stays guarded by ! monitorOn as well, so a caller that passes true while the monitor is on cannot turn on relief.

One subtlety is the check in gainRuleRuns that uses the unclamped amount, exactly as the old early return did. The test should pin three cases, each with the threshold buffer prefilled with -1. With no profile at full amount, the buffer stays untouched. With a quiet profile at amount 0, it also stays untouched. With a quiet profile at full amount, it gets overwritten.